The 640×480 32-bit frame memcpy baseline is defined privately inside this effects benchmark file. Other benchmark files need the same reference point to compare their per-frame costs against, and each keeping its own copy would let the baselines drift apart. The baseline should be defined once and shared by every benchmark that wants it.

Right now this file defines Memcpy640x480x32 in its anonymous namespace. It copies a kFrameBytes buffer (kWidth × kHeight × 4) with std::memcpy on every iteration, guards the copy with DoNotOptimize and ClobberMemory, and reports bytes processed. Nothing else can use it. I'll move it into a shared bench header, probably bench/frame_memcpy.h, and include that here. Once that's done, this file no longer needs kFrameBytes or the cstring and vector includes, so those go. kWidth and kHeight stay because cEffectDisplay still uses them for cHeadlessScreen.

I still need to check where Memcpy640x480x32 is registered, probably with a BENCHMARK call further down this file. Whatever that registration names must match the symbol the header now exposes, and the header's definition must keep the same frame size. A header-defined function also needs internal or inline linkage so that two benchmark files including it do not collide at link time. To confirm it, the benchmark should still appear with unchanged bytes-per-iteration.